The instrument simulator sends its scheduled answers late. The timer that releases them fires only once the scheduler gets round to waking the process, so every answer leaves somewhat after its due time. That erodes the microsecond-level timing the simulator is meant to keep. Answers should leave at, or very close to, their due time, even when wake-ups come in late.

Today armDueTimer sets the timerfd to the earliest entry in m_due, clamped to at least 1 so that zero does not disarm it. When it fires, writeDue reads the time and writes every answer whose due time is at or before now. The timer is therefore never early. Each wake-up comes late by the scheduler's latency, and every answer carries that latency. Rounding finer or switching timer types does not remove it. The fix is to arm the timer early by an estimated lead and then spin on monotonicNs until the due time arrives.

I keep the lead in a new member, m_wakeLeadNs, that starts at 0. On each wake-up I measure how late it came against the armed time, which is due minus the lead. I fold that into a 7/8 moving average and bound the result between 0 and 500 µs. The busy-wait also runs only when the gap is at most that bound, so a spurious or very early wake-up cannot make it spin for long. Negative lateness pulls the lead down. LinePaceTimer gets the same adaptive lead, but bounded at 300 µs. A test should check that answers go out no earlier than due, and that the lead converges and stays within its bounds.